The generate button's caption and the "which test rejected the most candidates" line live in the session's general window state. As a result, the main window redraws the generation button, the tip list tooltip, the status tooltip and the rejection line on every state change, even ones unrelated to generation. These two texts are purely shown text, like the draw caption and status texts. They should be kept and signalled with the other window texts, so the window refreshes them only when they actually change.

Today MainWindow::connectTipControls hooks Session::stateChanged to showGenerationState. That slot reads MainWindowState::generateCaption and rejectionSummary. It translates the caption through GenerateCaption's start, running and done constants, and pushes the summary into the tip list tooltip, the statusPanel2 tooltip and the rejectionLine, hiding the line when the summary is empty. Because the caption and summary sit in the catch-all state struct, every updateState call re-runs this slot. That includes unrelated ones such as checkEnabled or runLimit. The struct's own comment says the caption is "shown only", so it belongs with the other display texts, not with state that drives behaviour.

I will move both fields into WindowTexts, beside the draw caption and status texts. It gets getters, setters and one generationTextsChanged signal. The caption's default stays "calculate Tips ". The window then connects to that signal instead of stateChanged. In showGenerationState I read from m_session->texts(). Since the getters return by value, the caption and summary become local QString copies rather than references. I considered a signal per field, but the slot redraws both anyway, so one signal is simpler. Comparing the button text before setText already avoids redundant updates.

Every writer has to switch over: finish, runGeneration, startGeneration and toggleGeneration in the generation code, runGenerateAndTest in the backtest code, and runBacktestFromWindow, which clears the old summary. finish can use setCheckEnabled for the remaining field. Tests that read session.state().generateCaption or rejectionSummary move to texts(). They should pin down two things: the caption after a backtest with generations reads "calculate tips", and the visible rejection line matches texts().rejectionSummary().